Before deleting or renaming an entry, the platform layer has no way to ask whether another program currently holds it open in a way that blocks the operation. Callers only learn this by trying and failing partway. They need a side-effect-free check that works on Windows and on other systems.

On Windows, deleting or renaming needs DELETE access. Another opener's share mode refuses that access unless it allows others to delete. So the honest question to ask is whether the entry can be opened with DELETE right now. I open it through OpenFolder with DELETE so the same path works for folders and files, then close the handle at once. If the open fails, only ERROR_SHARING_VIOLATION means "held by another program", and I report it through FailLastError so callers see a real error. Any other failure, such as not found or access denied, counts as free, because no program of ours holds it and the real operation will report its own error. A WidePath conversion failure returns false.

The POSIX side asks its HoldForChange probe, though a path it cannot convert or stat returns false there, and the header documents the shared contract. A test should pin down that an entry held without delete sharing returns false with a sharing error, and that a missing path returns true.